The response parser reads the client's state back through its host interface, and it can set that state freely. Its own progress is spread over several loose flags. The receive side should run on one state of its own and only tell the client what happened. That makes the two sides easier to reason about, trace and test.

Today HttpClient implements HttpResponseHost with a public `state()` override and a generic `setState(HttpState)` that forwards to `setStateEvent`. The parser uses these to query and drive the client's state. `locationHeader` returns void, and a host that follows the redirect has to reach into the parser and set `values().locationFlag` itself. The test host even holds a back pointer to the parser for this. That coupling is the problem. The parser's own progress is spread over flags such as `inHeader_`, `bodyDone_`, `docEndFired_`, `failed_` and a handler enum, so there is no single answer to where it stands.

I am giving the parser one `State` and narrowing the host to events. The host now has `waitingForBody()`, which the client maps to `HttpState::WaitingBody`. `locationHeader` returns bool, and the parser sets `locationFlag` itself. In the other direction, the client calls `expectResponse` and `requestEnded` on the parser. A narrow event is better than keeping a generic `setState`, because only the WaitingBody transition is still needed from the parser. `state()` stays as a public accessor but stops overriding anything. A Failed state must survive `expectResponse`, `requestEnded`, `cancel` and relocation resets. Tests should pin the traced state sequence, the WaitingBody event and the location flag following the return value.